In the exFAT formatted-volume scan, each orphaned run of directory clusters shows up under "Lost" as a folder named "Dir" glued directly to its first cluster number, e.g. "Dir1234". That reads poorly. The name should put a visible separator between the prefix and the number.

Right now OwnerOf walks back to the start of a contiguous run of directory clusters that no found folder claims. It records every cluster up to the one asked for as owned by that start. Then it calls AddFolderRecord under kLostFolderId with a name built from QStringLiteral("Dir%1").arg(start). The result runs the prefix and cluster number together, which is hard to read and easy to confuse with a real folder name. I want an underscore between them, giving "Dir_" plus the start cluster. The header comment that describes this naming has to say the same thing.

Nothing else in the logic moves. The owner_ mapping, the 'n' type, the zero size and the empty RecordTimes all stay as they are. Anything that matches the old "Dir<n>" form, such as tests, fixtures or documentation, probably needs a look and an update. A test should check that a lost run starting at some cluster appears under Lost with exactly "Dir_" followed by that cluster number.